The test support code for random combinations carries a small one-use helper in an anonymous namespace just to choose between display text and plain text for the North and South holdings. It adds indirection for no gain. The wanted outcome is simpler test code with identical generated inputs.

RandomAdmittedCombo picks one `display` flag per combination with `chance(30)` and then fills `in.north` and `in.south` through `AsTyped`. `AsTyped` returns `HoldingDisplayText(h.view())` when `display` is set and `h.str()` otherwise. It has no other caller in this file. It lives in its own anonymous namespace between `ComboInput::describe` and the generator. That is a lot of structure for one conditional. The neighbouring test files are being tidied the same way: shared helpers where code is really shared, inline code where it isn't.

I'll drop the helper and its namespace and write the conditional directly at the two assignments. Both still read the same `display`, so North and South stay in the same form. The rng calls happen in the same order, so seeded sequences stay as they are. The stress test's seeded runs are probably the check that generated combinations are unchanged. I should also confirm with a search that nothing else uses `AsTyped`.